Each active loop filter, such as the active PI one, carries its own copy of the same switch that picks the voltage, PFD or charge-pump step from its drive mode. The copies can drift apart and every new filter repeats them. The dispatch should live in one place that all filters share.

In LF_ActivePI, Step switches on Drive and calls StepVoltage, StepPfd or StepPump. Other filters built on the same base probably repeat that switch word for word. The drive is fixed for a run, so the switch is pure boilerplate. The base class, which holds Sim, Tau1, Tau2 and the pump solver, is the natural home for it. A virtual Step in the base would also work, but it adds a vtable to a hot per-sample path. It would also need StepVoltage, StepPfd and StepPump declared virtual in the base.

I prefer a static template helper in the base, stepByDrive, taking the concrete filter by reference. It calls that filter's own three methods directly, so there is no virtual dispatch. Each subclass's Step becomes a one-line call, stepByDrive(*this). The switch has no default, so an unhandled FilterDrive value does nothing, as it does today. The other filter classes still need a look, so they can take the same one-liner. A test should check that each of the three drive modes reaches the matching step method and that results match the current behaviour.